Plain decimal values such as "=   8.25" are common in forms, but only whole numbers are read directly. Decimals should be read directly too, and every decimal must come out as exactly the double strtod gives for it, so a font size is never cut to the hundredth below.

Today ReadPlainInteger reads a sign and up to 15 digits into an int64. It gives up when the next character could continue the number, which includes '.'. So every decimal goes through CompactAscii and the full reading. I want to widen this into ReadPlainNumber and update the call in ReadNumber. The fraction digits go into the same integer, with digits shared between the whole and fraction parts and capped at kMostDigits. Then I do one division by an exact power of ten from a table up to 1e15. Both operands are exact in a double, and one IEEE division is correctly rounded, so the result is the double nearest the decimal, which is what strtod gives. Scaling fraction digits by 0.1 one at a time would be simpler, but its rounding errors would compound.

There are several edge cases. A dot with no digit after it still falls to the full reading. Once 15 digits are used, any further digit also falls back. That covers "9007199254740993", "0.000000000000001" (leading zeros count) and "1234567890.1234567". The test should compare exactly against strtod for awkward values like 2.675, 1.005 and -0.07, and for inputs both under and over the digit limit. It needs <string> for the conversion to u16string.